Computing each tracked plan's projected usage is slow on every periodic check and usage listing. Each call converts the period's date bounds to local time just to find how much of the period has passed. That cost should go away without changing the projected values.

Today planUsage takes `now` and calls period.elapsed(now) itself to get the fraction of the period that has passed, then divides the used bytes by it for the projection. PlanMonitor calls this for every tracked plan on every usages() listing, and on every check for every tracked plan whose stored sums were read. Each call converts the period's start and end dates to local QDateTimes, and that conversion is the slow part. The bounds only change when the period changes, so the conversion keeps being redone on the same dates.

I'll change planUsage to take the elapsed fraction as a double instead of `now`. Each caller then decides how to compute it. The other caller, the one-shot usages query, just passes period.elapsed(now). In PlanMonitor I keep startMs and endMs in Tracked, set through one setPeriod helper whenever the period is assigned, in load() and check(). usageOf() takes nowMs, computed once per loop, and derives the fraction clamped to 0..1. It falls back to period.elapsed(now) when the current period differs from the cached one or when the cached span isn't positive.

One thing still needs a look: whether PlanPeriod::elapsed uses the same bounds, start midnight to the day after end at midnight, and the same clamping. Tests should check that cached and uncached projections match, including across a DST change and right at a period rollover.